Several main-window tests begin with the same three steps: open the session, activate the window as it would be on screen, and clear the start-up messages from the UI transcript. Each test repeats this by hand. The wanted outcome is one shared starting point that every test uses, so the setup stays identical in all of them and the tests read more simply.

Today each test in this group calls session.Open, then main.FormActivate(), then ui.ClearTranscript() before it does its real work. The scheme-editor doors test does this, and so do the wizard and editors tests. The sequence is the real start of every test of the window's doors, so I want it to live on TMainWindowSession as a single call that returns false when Open fails. That keeps the ASSERT_TRUE at the call site working as it does now. If Open fails, the window is never activated, and so the helper returns at once without touching window. I considered folding activation into Open itself, but other tests probably depend on Open leaving the window unactivated and the transcript intact, so I'll keep Open unchanged and add a second entry point next to it.

The header gets a declaration with a comment saying when to use it. The session source gets the body. Each test that repeats the sequence switches to the new call and drops its own FormActivate and ClearTranscript calls. I'm treating this as behaviour-preserving, so I don't need a new test. The existing tests should pass unchanged, starting from a clear transcript.